The import benchmark and the export benchmark each carry their own copy of the same timing loop. That loop times one pass against an amortised baseline and reports Mpixel_per_s, a ratio and ms_per_pass. Keeping these copies in step is error-prone. The benchmarks should share one measurement routine so their numbers stay comparable, while each still names its own ratio counter.

Today Import computes reps with RepsFor(encode_all). On each benchmark iteration it times import_all once with CPUSeconds and adds encode_all's per-rep average to a separate total. It feeds the single import time to SetIterationTime. Afterwards it derives Mpixel_per_s from pixels_total, ms_per_pass, and ratio_to_encode as import over encode time. The export benchmark's MeasureAgainstDecode does the same thing with decode as the baseline and ratio_to_decode as the counter name. The only real differences are the pixel count, the two lambdas and the counter label, so I'm moving the loop into a helper in zorv::bench, MeasurePassesAgainst. It takes state, the pixel count, the measured callable, the baseline callable and the ratio counter name.

I'm passing the name as a parameter instead of standardising on something like "ratio". That keeps existing counter names stable for anyone comparing old results. With the loop gone, the CPUSeconds and RepsFor using-declarations go away here too. This file then calls the helper fully qualified. The helper must keep exactly the same semantics: iteration time is the measured single pass, the baseline is averaged over reps, and counters are computed over state.iterations(). A quick check should confirm that both benchmarks still emit all three counters under the same names.